Every drawing call on a bitmap's canvas only bumps a change counter. The image widget therefore cannot tell which part of the picture changed and has to repaint all of it, even for a single pixel or a small line. On large pictures that are updated often this costs a lot of time. The bitmap should record where its pixels changed since a given point, so that the screen side can repaint only that part. The record must never be too small: text whose glyphs reach past their box and wide pens must still be covered.

At present `TCanvas::Touched()` does nothing but increment `bmp_->changes_`. The assignment operators, `SetSize` and `LoadFromPng` also just increment the counter. A screen peer can compare counts, but a count says only that something changed, not where. So every change leads to a repaint of the whole picture. I want the bitmap to keep a box around the pixels changed since some count, and the peer to ask for that box and repaint only it.

I'll give `Touched` the edges of the affected region as int64_t values, so callers can pass coordinates that overflow or lie off the raster. It still increments the counter first. Then it clips to 0..Width() and 0..Height(), returns if nothing is left, and otherwise merges the rest into the kept area, or starts a new area if the kept one is empty. A single bounding box is cruder than a region, but it is cheap to keep per call and it is what the peer needs to pass on as a damaged rectangle. Any change that replaces the whole raster goes through one helper that sets the area to the full size. That covers both assignments, `SetSize` and `LoadFromPng`.

Reading has to be correct even when more than one reader exists. The area is kept from a starting count `areaFrom_`. Asking with `since == changes_` gives an empty rectangle. Asking with a count at or after `areaFrom_` but below the current count gives the area. Any older count gets the whole raster, which is too much but never wrong. A second call lets the peer start a fresh area once it has taken the current one. Both the area and its starting count are mutable, because the peer only holds a const bitmap.

Each caller must pass an honest box. `Rectangle`, `FillRect` and `Ellipse` already have l, t, r, b on hand. `SetPixel` passes one pixel, computing x+1 in int64_t. `CopyRect` passes the destination part it actually wrote. `LineTo` must widen the span of its endpoints by the pen offset `w` on each side, plus one for the far edge, because a thick pen reaches past them. Text is the tricky case. Pango's logical box doesn't always contain the ink, since italics and overhanging glyphs reach outside it. So `Layout` will also fetch the ink extents. I'll take the union of the logical box and the ink box translated to the drawing origin, grown by one pixel for antialiased edges.

Other pieces must follow. The header has to declare the new `Touched` signature and the area members. The image peer has to gather changed boxes into a stale region, ask for the area and restart it. On a size change it must still repaint the old covered area. Whether the peer's expose path gets everything right needs its own look. The main loop side is changing as well, probably to schedule the deferred refresh without extra timer calls.

Tests should pin down several cases. After `SetSize`, an older count gets the full raster. After restarting, a single `SetPixel` gives exactly a 1×1 box. A fill entirely off the raster raises the count but leaves the box empty. A wide-pen line covers its thickness. Italic text's reported box contains every pixel that actually changed. Two successive changes give their union. A reader holding a count from before the restart gets the whole raster, and asking with the current count gives an empty rectangle.